When a birth from the births book has a UTC offset that matches none of the zone rows, the main form leaves the zone list empty and will not make a reading until the user picks a row. That row can be the wrong offset. Such births include historical ones kept in local mean time or to the second.

Users need to be able to read these births with their exact offset, or with the birthplace's local mean time. They also need to type an offset that no row offers. The reading should say which offset it used, and it should note when the atlas place's clock showed a different offset.

At present, frmMain::ShowBirth handles a birth with a negative ZoneRow by clearing cmbTimeZone and showing the refusal text. The header comment says as much: the reading is refused until a row is chosen. The zone list holds only whole rows, so an offset like 0h19:32 has no place on the form and gets lost. I want a small entry after the zone rows that offers local mean time or a typed offset. I'll keep a ZoneOffsetEntry pointer next to zoneLine_ and create it in SetupZoneOffsetEntry once Form_Load has run. ShowBirth then routes births with an exact offset either to local mean time or to the signed seconds. CollectBirthForm asks the entry to fill the form values. I prefer this to adding synthetic rows to the combo, because those rows would reach ZoneIndex and mix real rows with one-off offsets.

The entry has an edge case: a typed offset it cannot read must stop cmdRashi_Click and put focus on the field. It must not fall back quietly to the row. I also add ClockNote so the reading can mention when the atlas place's clock used a different offset. I only attach that note while the atlas fields still hold the coordinates it filled in, and the place's longitude now goes to the suggestion line. The births book has to store these offsets without a row, and CSV export must stop counting them as missing. Tests should pin down several things. An LMT birth and an exact-offset birth should both round-trip through ShowBirth and collect back unchanged. Unreadable input should be refused. The reading's detail lines should show the offset used.